The socket handle and socket I/O handler source file does not match the formatting the rest of the code follows. A few short members (two destructors, `UpdateBindingLocal`, `UpdateBindingPeer` and `Connected`) are packed onto one line with their bodies. Running the project's formatter over the file would therefore rewrite it, so unrelated edits pick up layout noise. The file should be brought in line with the common style without changing any behaviour.

Right now `TIdSocketHandle::~TIdSocketHandle`, `UpdateBindingLocal`, `UpdateBindingPeer`, `TIdIOHandlerSocket::~TIdIOHandlerSocket` and `Connected` each have their whole body on the signature line. Everything else in the file puts the body on its own lines, for example `AllocateSocket`, `SetSockOpt` and `Close`. The cause is probably that these bodies were short enough to fit the column limit at some point. The formatter settings in use now appear to expand every function body. I could relax the formatter to allow short one-line functions. I would rather keep the single rule the rest of the code follows, and other sources are being aligned to that output in the same pass, such as the errno-to-Windows-Sockets mapping table and its field comments.

The edit is purely about layout. Each body must stay exactly as it is: `CloseSocket()` in the handle destructor, `Close()` in the handler destructor, the `GetSocketName` and `GetPeerName` calls with the same arguments, and the `FBinding && FBinding->HandleAllocated()` expression. I must not reorder statements or add anything beyond line breaks. There is no behaviour to pin down with a new test. The check is that the file builds, the existing socket tests still pass, and running the formatter afterwards leaves the file unchanged.